When the plugin window is closed, the host's preset next/previous and delay-model next buttons must still step the preset or model once per press. They should not build the preset and model browsers in the background, which should exist only while the window is open. When the window is opened again, the preset list should mark whichever preset the host's buttons loaded last, not a stale selection.

The editor object (the one `rig.editor()` returns) outlives its window. After `rig.window.reset()` and a pass of `DeferredUpdater::deliverAllPending()`, `areBrowsersMade()` reports false, so the browsers are torn down when the window goes. The risk is in the host's step buttons. `presetNextIndex`, `presetPreviousIndex` and `delayModelNextIndex` probably route through browser code to find the neighbouring item. If so, a press with no window would quietly rebuild the browsers and keep them alive, or fail to step. I want stepping to work from the preset and model sources directly while the window is closed. The browsers should then pick up the current preset name when they are built again with the next window. Keeping hidden browsers alive would waste work on every host press and leave state behind that nobody shows.

The test should press each button the way a host does: set the parameter true, then false, then deliver pending updates. It checks two things after every press. The combined "preset name / model" text changes. `areBrowsersMade()` stays false, with the index in the failure message. The test also remembers the preset name after each preset step, but not after the model step. After reopening with `createEditor()`, `selectedName` on the preset browser must equal that name. Whether the delay-model path needs separate handling from the preset path is something I still need to check in the code.